The result-table writer and the parameter-file reader each keep their own copy of the same rules. Each turns an operating-system open failure into a run-time error number, and each decides which failures mean a retry for reading only. The table side also keeps its own message texts for those numbers. The two copies already match, but nothing keeps them that way. A fix to one, such as mapping a new system error, could quietly leave the other reporting a different number or message for the same failure. I want one shared definition that both files use.

Today the table file has its own constants: 9 for permission denied, 10 for an existing file, 29 for file not found, 30 for a general open failure, 42 for no such device and 43 for a file name specification error. `tableOpenErrorNumber` maps errno values to these numbers. ENOENT and ENOTDIR map to 29, and EACCES, EPERM and EROFS map to 9. ENAMETOOLONG maps to 43, EEXIST to 10, ENXIO and ENODEV to 42, and anything else to 30. `openFailureText` picks the message pattern for each number, and `refusesWriting` lists the errors after which the open is retried read-only. The parameter-file side repeats the same switch, giving `ParameterFileError` values whose numbers match. It also has its own `isWriteRefusal` with the same three errno values. `tableOpenErrorNumber` is even declared in the table header, though nothing needs it there beyond this file.

I'll move all of this into a shared driver header, `driver/file_open_errors.h`. It will hold the named error numbers, `openErrorNumber`, `openErrorPattern` and `refusesWriting`, and both files will include it. On the table side, the open path calls `openErrorNumber` and `openErrorPattern` in place of the local versions, and the declaration leaves the table header. On the parameter side, `openErrorOf` becomes a cast of `openErrorNumber(systemError)` to `ParameterFileError`. The read-only retry calls `refusesWriting`. I considered keeping the switch over enum values and only sharing the numbers. I decided against it, because the errno mapping itself is what can drift. The cast stays correct only if every number the shared function can return is also an enumerator. So the open-related enumerators take their values from the shared constants and cannot fall out of step. The other enumerators, 24 for end of file, 39 for read failure, 59 for syntax and 64 for conversion, stay local.

The error numbers the table still needs for close, write and read-only writes remain in that file, with their texts. The messages keep their "unit %d, file %s" form, so the shared patterns must keep the exact wording the table file has now. That way the reports stay word for word the same. The header needs `<cerrno>` for the errno names. Any other caller of `tableOpenErrorNumber` still needs checking.

A test should feed each errno to `openErrorNumber` and check it gets the same number as before, with an unlisted errno giving 30. It should check each number's pattern text, that `refusesWriting` is true for exactly EACCES, EPERM and EROFS, and that `openErrorOf` gives the matching `ParameterFileError` enumerator for each errno.